When the editor crashes or is killed, any unsaved work is gone. This affects documents opened from a file and untitled ones alike. Users lose edits they made since the last save. The editor should keep a recovery copy of each modified document some seconds after it changes, with the interval configurable in settings. It should remove that copy when the document is saved or closed on purpose. After a crash, the abandoned copies should be found and reopened as the document they came from: under the original file name, or untitled, and marked modified, so that Save puts the work back where it belongs.

Today a document keeps its edits only in memory until the user saves. It has its holder, an undo history whose index and clean state drive the title and command states, and a file watch that marks the document modified when the file is removed from outside. Nothing is written anywhere between saves. A crash therefore throws away everything since the last save, and for an untitled document it throws away everything.

I want each document to own a recovery identity that stays stable for its whole life. A fresh UUID as its key does this, and it keeps two windows on the same file apart. Writing on every undo-stack index change would be far too often for large documents. I plan a single-shot timer instead. The first change after a copy starts it, and later changes ride along until it fires, so at most one copy is made per interval. An interval of zero or less turns the feature off. When the timer fires, the document writes its holder, path and title to a recovery store if it is still modified. If it is not modified, for example because undo went back to clean, it removes any copy. A successful save-as, and therefore save, stops the timer and removes the copy. The destructor removes it too, since closing on purpose means there is nothing to recover. The store itself still needs to be written. It has to tag each copy with the owning process, so that copies of running editors are not reported as abandoned.

For the way back I add a recover call on the document. It loads the copy as a normal document through the same held-messages prompter as an open, and refuses it the same way when it cannot be read. It then takes the original path, or clears the path and watch for an untitled document. An untitled document keeps its old title with the modified mark stripped. The document is marked modified so that Save writes to the original file. It also writes a fresh copy under its own key right away, so the caller can discard the recovered one once it is open without a window where no copy exists. The main frame needs a matching entry point. If the original file is already open in a window, I recover as untitled, so that nothing open gets replaced without asking. The app reads the interval from settings, falling back to the default.

Edge cases: a copy must not count as abandoned while its editor runs. Discarding must remove both the document file and its note. After the recovered document is saved, its own copy must go away as well, so the folder ends up empty.

The test should point the store at a temp folder with a one-second interval. It then runs twice, once for a document of a file and once for an untitled one. Each time it edits, marks modified, and waits until exactly two files appear, the copy and its note. It checks that abandoned() is empty while the editor runs. It fakes a crash by duplicating the files as "crashed" with process 0 in the note, and closes the document. It then expects exactly one abandoned entry with the right original, readable on its own as a document with the edited text. Recovering it must give a modified document with that text and path, and saving it must put "edited" into the file. At the end the recovery folder must be empty, and the interval and folder are reset for other tests.